A request carrying a checked address can be refused by the agency (for example "[2001] INVALID_ADDRESS") at a moment when the dispatcher cannot delete the request's own row, the one written beside a cancelled delivery. That row and the order are left "P". The call dialog then reads the order as pending and treats the result as unknown, which misleads staff. Staff should instead see the refusal with the agency's code and message. The delivery should show as pending and be clearable (미접수). The edit should keep the checked place. 닫기 should restore the order's own address, because the agency holds no address.

The fake `DispatchWindow` in this test builds a delivery outcome for each message. It fills in the reply and the result code, marks the verdict Interrupted for messages in `interrupted`, and switches to StateChanged when `changedTo` or `orderLeft` is set. It cannot express "the agency refused this request". So the dialog's handling of a refusal whose row stays "P" cannot be tested yet. The dialog probably only has the order's status to go on, and that status looks the same as a request whose outcome really is unknown.

The dispatcher is the only place that knows the agency answered no. That knowledge should travel with the outcome as a `refused` flag, filled from the dispatcher's `into.refused`. It should not be guessed from the result code or the row's status. A "P" row after a call is ambiguous, and I would rather not have the dialog infer a refusal from a nonzero code. That inference would probably misread other failures. In the fake I add a `refused` set beside `interrupted` and set `outcome.refused` from it. The flag is separate from the verdict, so the StateChanged branch that follows can still change the verdict without losing the refusal. The dialog code also needs to honour the flag. That part still needs a look on its side, because this file only drives it.

The new test, ARefusalWhoseRowStaysPendingIsToldAsARefusal, sets up the case. It stores order "7210" with status "5", so the request goes into a row of its own beside the cancelled delivery. It gives the submit result 2001 and a reply carrying the code, the message and the agency code. Its `onRequest` leaves the order's status pending, and it marks the submit refused. After CheckOtherPlace and submit, the dialog's actions should read "keepPending clearPending close". The detail box should still hold "2층", and staff then press close.

After the run, the test checks the following. The last prompt is exactly "배달 접수에 실패하였습니다.\n[2001] INVALID_ADDRESS", not the unknown-outcome message. The order stays "P". The order's address matches the one from before the edit, `get_zentoba_addr` included. The stored delivery's `jibun_addr3` is still "역삼동", so the checked address was never taken as the order's. I assert the prompts are non-empty before reading `back()`.

This pairs with the dispatcher-level test of a put-back refused by a trigger, and with the journal and crash tests of the same refusal. Those cover the put-back at the row and store level. The own-row case, where the order store later writes "0", is covered by those other tests. This one covers the dialog side of the cancelled-beside case.